In the generator that writes the zsh completion script, the local variable holding the bracketed description and the value-completion tail of each option is named `spec`. The option spec is really the whole entry: the exclusion list, the spellings and this tail. The variable should get a name that says what it holds. The generated script must stay byte-for-byte the same.

In ZshScript, for each option I build a string from the zsh-escaped summary in brackets. When the option takes a value, I append the lowered value name as the message. After that comes either a single space or, when the option has choices, a `_describe -t values` call that points at the option's `_values` array. I then glue `given_once`, the spellings (braced and comma-joined when there are several) and this string into one quoted entry. Calling only the trailing part `spec` muddles things, because the comment just above shows that the spec is the full quoted entry. I'll rename it to `details`, which says it is the description and argument part that follows the spelling.

This is a pure rename. Every read and write moves together. The continuation lines of the ternary need reindenting because the identifier is three characters longer. No behaviour changes, so the existing tests that compare the generated zsh script should pass unchanged. They are the check that the output is identical for options with choices, options without choices and options that take no value, in both the multi-spelling and single-spelling forms.